The printer simulator cannot take the app's "print text" test jobs, so that button has nothing to print against. The simulator should accept text jobs in the usual command languages, record what they print, and let a profile configure this behaviour.

Profile parsing in PrinterProfile::parse works as a chain. Each subsystem's setup function gets a look at a key, such as the update-mode keys or ApplyKeySetupEntry. It either claims the key, rejects it as bad, or passes it on. A key nobody claims fails with "bad profile entry". The new text-job handler needs its own profile settings, and as things stand those keys would hit that failure. I'll add one more link, ApplyTextSetupKey, placed before the final else. It returns NotMine, Bad or a claimed result, the same as its neighbours. Bad returns nullopt, and the handler is expected to have filled in the error text already.

Keeping the setup function with the handler follows the existing pattern and avoids teaching the parser the text keys. This means the header has to be included here. A test should check three things: a text key is accepted, a malformed text value makes parse return nullopt with an error, and an unknown key still gives "bad profile entry".